For large pictures, the memory that holds symbols between the sampler's two passes is capped at a fixed 16 MiB no matter how big the frame is. This cap can be too small. The budget should grow with the picture's size, and small pictures should still get the full fixed amount.

Right now FrameSampler::symbolLogBudget returns workingMemory, a constant of 16 MiB, for every frame. The symbol log that sits between the two passes grows with the number of coefficients. On a big frame it can need more than that fixed cap, even though holding the coefficients themselves would cost far more. So the budget should scale with frame_.components. I sum blocksAcross × blocksDown × 64 over the components and allow one byte per coefficient. That is half of what storing the int16 coefficients would take, and it covers the symbols of all but very noisy images.

I keep workingMemory as a floor and return std::max of the two values. That way small pictures keep the full 16 MiB, and I update the constant's comment to say it is a minimum. I compute in std::size_t so the product cannot overflow int on large frames. I still need to check what callers do when the budget runs out, probably a fallback path, because very noisy images can still exceed it. A test should check that a small frame gets exactly workingMemory and that a frame with more than 16M coefficients gets a budget equal to its coefficient count.